The library's public header has no way to open a GSF file for reading (plain or composite), to write a GSF file, or to work with composite multi-resolution files. Channel definitions for write handles are there, but they lead nowhere. Ingest and merge programs need the whole cycle: start a new file or copy another file's description, write it line by line with histograms, finish it, and merge several files into one composite. A failed disk write must not pass silently and leave a truncated file that looks complete. It must be reported when the file is finished.

The handle struct already carries read-side state such as StreamBuffer. The header declares GSFSkipLines and GSFCheckFileVersion, then moves on to channel definition for write handles "before the file is opened on disk". Nothing declared in this header opens a file, reads a line, writes one, or finishes either kind of handle. The internal header has ReadLine and ReleaseReadHandle, so the reading machinery probably exists but is not exposed. Writing and composites need new code, which goes in a separate writing source file and in internal helpers such as AskOverwrite, EncodePixels and ReadCompositeLine.

The main design question is how write failures surface. One option is to end the program on the first failed write. Another is to check the stream only at close. The first is hostile to callers. The second loses track of which call failed and still depends on the close being checked. I'm adding a WriteError field to _GSFType instead. Every write goes through a checked path, the writer in the new source file keeps an ok flag, and a failure is remembered in the handle. GSFWriteLine returns -1 at once, and GSFFinishWritingFile returns -1 if any write or the close failed. That way a caller that ignores per-line results still learns at the end. The header is written once at its final size, so histograms can be rewritten in place and lines are only appended. This keeps the error model simple because there are no rewrites in the middle of the file apart from the histograms.

The declarations document their contracts, because callers will depend on them. GSFOpenReadOnlyFile returns 0, -1 when the file cannot be opened, -2 for an unsupported version, and for a composite it passes through the result of GSFOpenCompositeReadOnlyFile at the stored base component. GSFReadLine returns PixelsPerLine, or 0 at the end. GSFFinishReadingFile handles both plain and composite reads and never frees the handle itself. Calling it on a write handle ends the program with status -1, because that is a misuse and not a runtime condition. The writing order is spelled out in one comment, and files are written as version 2.3 in the machine's byte order. GSF_MAX_COMPONENTS is 100 and bounds the fixed arrays that GSFReadCompositeInfo fills.

There are several edge cases. The overwrite prompt ends the program with status 0 unless the answer begins with 'y', and end of input counts as no. GSFReadCompositeInfo on a plain file returns 0 with base 0 and count 1, so callers can treat any file uniformly, and it returns -1 when the file cannot be opened. GSFCreateCompositeFile must leave no output when the inputs do not match. GSFCopyLine requires the same pixels per line, the same navigation points, and the same byte size in every shared slot. GSFOpenCompositeReadOnlyFile gives baseIndex two meanings depending on whether it gets one path or several, and that needs stating clearly.

Beyond the header, the writing source file sets up new handles. It clears every field, which includes WriteError, while keeping component fields for composite handles. It also maps two-digit years by adding 1900. The internal header gains the scaling and composite helpers. A benchmark writes a MODIS-like swath of 38 scaled 16-bit channels, and it merges three files with the goal of taking at most twice as long as cp.

Tests should pin down a round trip: write a file with channels, navigation and histograms, then read it back through GSFOpenReadOnlyFile and GSFReadLine until it returns 0. They should force a write failure and check that GSFWriteLine returns -1 and GSFFinishWritingFile returns -1 even if the caller ignored the line result. They should cover composite creation and reading, including the plain-file answer from GSFReadCompositeInfo and the case where mismatched inputs leave no output file behind. They should also cover the overwrite prompt with the prompt turned off.